Two things are missing from the desktop app. There is no quick way back to the projects worked on lately: each time the user goes through the file dialog. Page 11 should list the most recent projects, newest first, each once and never more than ten, so that one click opens one. A file that has gone should appear greyed out, and clicking it should offer to remove it from the list instead of failing. Edits also cannot be taken back: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo project changes, and a freshly loaded project should start with nothing to undo.

Today the controller knows only the open project, its lock and its checksum. `savedTo` records the lock and the file sum and refreshes the recovery copy. `setCurrProject` swaps the project and relinks the watch. Nothing remembers which files were used, and no history of edits is kept. The load/save page has the current-project group with its buttons and ends in a stretch, with no place for a list. In the test file, `DesktopTest` and `DesktopUseTest` already cover save, load, save-as and typed text. These two features need tests there too.

For the recent list I keep the ordering rule in a pure helper, `withRecentFirst`, bounded by `kRecentProjectsMax`. Then a plain `TEST` can check it without a window. Adding twelve names must leave the newest at the front and the oldest kept, f2, at the back. A path written another way, such as one going through `other/..`, must count as the same file. It moves to the top rather than showing up twice. The controller records the file on every save through `savedTo`. Because that is the common end of save and save-as, both feed the list, and the desktop test can expect second then farm after the two saves, compared against canonical paths.

The page fills `lbRecentProjects` with the name minus the base extension, then the folder. The full path goes in `Qt::UserRole`, because the text is for reading and the data is what opens. A real mouse click on the second row has to load farm's value back, move farm to the top, and refill the list. Enter goes through `itemActivated`, but only when no mouse button is down, so a click that also activates does not open the project twice. For a missing file I use the disabled text colour, which the test can compare against a present item's foreground. `openRecent` on such a file asks a yes/no question that names the file. No keeps both entries. Yes drops the entry and the list row. In both cases the loaded project must stay as it was.

For undo, the controller owns a `TProjectUndo` and points it at the project in `setCurrProject`. It detaches first and reattaches after the swap, so steps from one project never reach another, even one loaded from disk. The test must check that `canUndo` is false after load, the toolbar button is off, and nothing counts as unsaved.

The tricky part is the keys while a line edit has focus. QLineEdit has its own Ctrl+Z, which would only restore the field's text and leave the project unchanged. The typed value has to be written first, as the existing leave-the-field path does, and then undone as a project step. The test checks that retention goes back, the field shows the old number, the outputs match the start, undo is disabled and the redo tooltip begins "Redo: Change". Ctrl+Y brings the value back. So does Ctrl+Shift+Z after another undo, leaving the outputs edited and the project unsaved.

One more edge case: just walking through every page in `projectSetDecl()` must not create a step. Pages that write their widgets back on show could otherwise fill the history with no-op changes. I assert that the undo button stays disabled and print its tooltip if it is not. The texts of both features also go into `desktopTexts` so they can be translated.